A console run stops cleanly on Ctrl-C, SIGTERM or a hang-up, but Ctrl-\ (SIGQUIT) still takes its default action. The process dies, may drop a core file, skips the stop, and can leave run folders and workload processes behind. SIGQUIT should stop a run the same way the other stop signals do, both before the run has started and while a test is running. It should end with status 0 and "Test Stopped:" in the output.

Today the signal watcher's constructor builds its own set of SIGINT, SIGTERM and SIGHUP, blocks them, and takes them on its own thread. Application.cpp also builds the same three-signal set by hand to unblock them before starting the GUI. SIGQUIT is in neither place, so Ctrl-\ ends the process with its default action and the stop never runs. Adding SIGQUIT in two places would leave the lists free to drift apart again. I'll have one static StopSignals() on the watcher return the set of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and build the watcher's m_signals from it. On the GUI path I'll stop unblocking the signals before RunGui. They stay blocked, as main blocked them, until the window installs its own handler. I need to check that main and the GUI actually use the shared set.

The end-to-end test should loop over all four signals, each sent at two moments. One is just after the "Release Date: " banner, when the signals are blocked but the run's signal thread does not exist yet. The other is once "Time Elapsed: 0:00:01" shows, while the test runs. Each case should check that the process was not killed by the signal, that it exits with status 0, that "Test Stopped: " appears, that no run folders remain and that no workload is left. If SIGQUIT does kill it, a core file could land in the working folder, so the test holds a NoCoreDumps guard. strsignal in the trace needs <cstring>.